The frame renderer only saves pictures, so it gives us no way to compare how much a redraw of the gauge costs on Linux and under Wine with the Windows build. We need a timing mode in which each frame, after its picture is saved, is redrawn a given number of times over several rounds. The output should give the median wall-clock and drawing-thread CPU time per redraw, and the options should be documented in a proper usage text. The renderer should also run the gauge's element-list routines the way the simulator does, so the module gets exercised more faithfully.

Right now main() reads the arguments purely by position. It needs at least two: module path, output directory, then any frame names. renderFrame gets the module path and output directory as separate strings. For each frame it loads a fresh Host, opens one window, sets the variables, steps the clock, clicks, saves the PNG and prints the clock and the selected aircraft. Nothing in it measures time, so there is no way to see what a redraw costs on each platform.

I'll add options that can appear anywhere among the positionals. --time N turns timing on and --rounds R sets the number of rounds, defaulting to 3. --help prints a longer usage text. I'll parse them into an Options struct that also holds the module path, output directory and names, and pass that struct to renderFrame instead of the separate strings. Counts go through strtol and must be whole numbers from 1 to 1000000, and a missing or bad count exits with 2. To keep main simple, parseOptions returns 0 to continue, a positive exit code on error, or -1 for --help, which main turns into exit code 0. Fewer than two positionals is still a usage error.

Timing runs on the window that is already rendered, after savePng, so the PNG stays identical to what a non-timing run writes. Each round issues N drawWindow calls. The clock has to change between calls or the module may skip the redraw, so I'll alternate it between the base value and base plus 0.001. That is enough to redraw and turn the sweep without refreshing the traffic, and the clock goes back to base at the end. For each round I record wall time per redraw with steady_clock, and CPU time of the drawing thread. On Windows that is GetThreadTimes, kernel plus user, in 100 ns units. Elsewhere it is CLOCK_THREAD_CPUTIME_ID. A median over the rounds rather than a mean keeps one preempted round from skewing the number. The median handles even counts by averaging the two middle values. Under Wine the thread CPU ticks are coarse, so the help text asks for N large enough that a round lasts at least half a second. In timing mode the timing line replaces the clock/selected line, so each frame still prints exactly one line.

Separately, the simulator also calls the seven element-list routines in the gauge header: query, install, initialize, update, generate, draw and kill. The Host now has callElementRoutine for these, returning 0 when the header lists none. I'll call all seven in that order with value 0, right after openWindow and before the first host.frame(). The module is expected only to hand back the host's own entries, so this should not change the pictures, but that still needs checking against the existing frame outputs. The Host side now also sends module entry points through callModule. That is outside this file, but it means these calls go through the same path.

The includes grow to match: algorithm, chrono, cstdlib, cstring, and windows.h or time.h depending on the platform. GetThreadTimes needs uint64_t, and I should check that it is available through the existing includes on the Windows build.

For tests, I'd pin down four things. A run without --time must produce byte-identical PNGs and the same printed lines as before. Options must be accepted before or between the positionals. --help must exit 0. Zero, negative, non-numeric and missing counts must exit 2. With --time, each wanted frame should print exactly one line that names the rounds and redraws as "(R x N)", and the clock afterwards should be restored to its base value.